In the main window, three Edit commands do nothing. Rename Title (F2, the popup menu entry, and double-clicking a track) is always disabled. ID3 Tag Edit and Options... are greyed out as well. Their click handlers are empty placeholders, and EditTitle always returns false. The title, tag editor and options windows now exist, so the main window should open each of them modally. A renamed title should show in the track list, and cancelling should leave it unchanged. Options should receive the main window's drive services so it can change the drive and refill the list.

At the moment the main window keeps three compile-time flags set to false: HasTagEditor, HasOptionsDialog and HasTitleDialog. BuildMenus uses the first two to disable the miID3Edit and miOptions actions. UpdateActions combines HasTitleDialog with e.RenameTitle for miRenameTitle and pmRenameTitle, so those stay disabled even with a row selected. Below the "Hooks" comment, EditTitle ignores its argument and returns false. miID3EditClick and miOptionsClick have empty bodies. The comment over the hooks section says that each later window sets its flag and opens modally there.

Those windows can now be used. TfrmEditTrackName, TfrmID3Edit and TOptionSetForm are available. For the options form I give TMainController the TOptionSetHost base. Its drive members, HasCDLibraryHandle, CDInputDriveNames, SelectDrive, RefillTrackList and KeepStatusText, become overrides, so the controller itself can be handed to the dialog as its host. Along the same lines, TCDInService::DriveNames now delegates to a shared CDInDriveNames helper from OptionSet.h.

My plan follows the hook comments. I include the three headers and drop the three flags, together with the setEnabled calls and the && clause that use them. Rename Title then depends only on e.RenameTitle, so it is still disabled when no row is selected. I considered setting the flags to true and leaving them in place. I reject that: a constant that is always true only hides the real rule. HasRecorder, HasCddbQuery and the other flags stay, because their windows are still missing.

EditTitle creates a TfrmEditTrackName with this as parent and seeds it with SetTitle(title). If exec() does not return Accepted, it returns false and leaves title alone. Otherwise it copies dialog.Title() back and returns true. The caller in the controller already relies on that bool, so a cancel changes nothing. miID3EditClick only opens TfrmID3Edit modally. miOptionsClick passes MainController.get() as the host. I should check that MainController is never null at that point, though it is created with the form, so it probably is not. I move these three out of the hooks section so that what remains there is still genuinely a hook. The section comment still talks about setting flags "at the top of this file", and that only fits the windows still to come.

Edge cases. Cancelling the title dialog must keep the old title. A dialog that is accepted with an empty name is whatever the form allows, so I don't filter it here. The F2 shortcut only works while the main window is active, which matters for tests on the offscreen platform.

Tests. The main form test's TModalCloser needs to answer TfrmEditTrackName. It records the text in eName when the dialog opens, then either types NewTitle and clicks bOK, or rejects the dialog when NewTitle is empty. A new test should cover several things. Rename is disabled before any row is selected. A double-click opens the dialog with "Track03" and the new title reaches both the list and Controller().Rows(). F2 renames the selected row. Cancel keeps the title. Separately, the controller test can check the options dialog's drive change: SelectDrive(1) followed by RefillTrackList should list the second image.